When heal repairs a PDF's startxref offset but cannot write the repaired copy into the output folder, it still reports success and leaves output_path empty. This happens when a path component is a file, or when a folder already has the copy's name. The only hint is a generic suggestion to re-export, so the user never learns that the copy they asked for was not made. Heal should fail in this case the way other writers do: mark the report as not succeeded, put the reason in both issues and error, and keep the extracted text, summary and diagnosis. The command should exit 1.

Right now HealDocument, given a PDF with a bad startxref and an output directory it cannot write into, returns strategy "pdf_xref_repair", succeeded true, auto_fixed "repaired startxref offset", and an empty output_path. The failed write shows up only indirectly: user_actions says the PDF had structural issues and the user should re-export. The caller asked for a repaired copy and did not get one, yet the report reads as a success. The command layer probably exits 0 because of this, which is out of line with the other writers that fail when they cannot write.

I want the write failure to become a real failure. succeeded goes false. A new issue is added that starts with "could not write repaired PDF to " followed by the full copy path and ": " and then the underlying reason. error is set to that same string. The parts that did work stay in the report: the summary "Extracted 1 pages of text", the extracted text, and the auto_fixed entry. Dropping them would throw away useful results. I considered only adjusting user_actions, but that still leaves succeeded true, so the command layer cannot react to it.

Two cases need covering. In the first, the out dir goes through a regular file ("blocker/out"), and the reason should mention "not a directory". In the second, the out dir exists but a folder already sits at "Invoice 8-healed.pdf". That folder must not be replaced or emptied; its "inside" child has to survive. If the writer uses a temp file and then renames it, no ".tmp-" leftovers may remain in the out dir, and the shared tmp_ area must be empty afterwards. The exact reason text for the occupied-name case is left to whatever the platform write reports, so the test matches only the prefix there.

The test becomes a table-driven check with SCOPED_TRACE over both cases. For each case it asserts exactly two issues, with the second one being the write failure and equal to error. The CLI also needs a matching test: heal with an out dir under a file should exit 1, print a JSON report with succeeded false, have the message in both error and issues, and have no output_path key. The heal command's exit-code logic probably needs a look so that it follows succeeded here.